The show-order list opened from a goods detail has a problem when the server cannot be reached and no rows have been shown yet. It falls back to the plain empty picture, which tells the user there are no show orders when in fact nothing was ever loaded. It should do what the other lists now do: show the no-network picture with a 重新加载 button, and retry when the button is tapped. That way the user can tell an offline state from a real empty list and recover without leaving the screen.

Today a failed page goes to pageLost. It asks paging_.fail(request) whether the answer is still current, returns early for a stale one, and otherwise only ends the loading soon. The page counter stays where it was, so the next pull asks again. The error object from the request callback is dropped in requestPage's failure lambda, so pageLost cannot tell a lost connection from a refusal. With no rows, shouldHideMainTB(true) leaves the empty background up. I'll pass the net::Error* through to pageLost, defaulting to nullptr so other callers keep compiling. When the answer is current, showOrderList_ is empty and TamvoNoNetwork::isNoNetwork(error) holds, I hide emptyBgView_ and show a TamvoNoNetworkView. This follows the same pattern the favourites, logistics and coupon lists are adopting, rather than a custom label or reusing the empty view.

The view is created in viewDidLoad over listFrame with flexible width and height. Its retry callback holds a weak pointer and calls getGoodsShowOrderList only when paging_ is not already loading, so repeated taps don't stack pulls. shouldHideMainTB hides the no-network view whenever rows or the empty state are decided, so a successful retry clears it. Rows already on screen must stay when a later page fails, so the picture appears only when the list is empty. Tests should check several things: a no-network failure with no rows shows the picture and hides the empty view; the same failure with rows changes nothing; a stale answer is ignored; a non-network error keeps the empty picture; and tapping 重新加载 while loading sends no request.